The body of the initiation lambda inside `run_blocking` is indented several levels deeper than the code around it, and its closing brace sits far to the right. It looks like stray formatting left over from an earlier edit. It makes the function harder to read and review, and it fails the project's usual indentation style. The block should be re-indented to match the enclosing function, with no change in behaviour.

Today `run_blocking` builds an `initiation` lambda that hands a closure to `submit_blocking`. The closure runs the shared job, stores either `true` or the result in `Slot`, and catches any exception into an `exception_ptr`. It then posts the handler back onto its associated executor, falling back to `executor()`. The logic is fine. The problem is only the indentation: the lambda body and its closing `};` are pushed well past the column of the `auto initiation` line, so it reads as though it is nested inside something it is not. The `async_initiate` call that follows is already aligned correctly.

I'll move each line of the block left so the body sits one level inside `auto initiation`, and the closing `};` lines up with that declaration. I'm deliberately not running a formatter over the whole file, because that could reflow unrelated code and bury the real edit. Tokens, captures, the move of `handler` and `value`, and the order of operations all stay exactly as they are. No other code needs to change, and there is nothing new to test. Existing tests for void and non-void jobs, and for jobs that throw, should still pass unchanged, which shows the reshuffle is purely cosmetic.